Saves, loads and appends now keep each other apart with file locks, but the runtime file routines (Reset, Rewrite, Append, CloseFile on text and untyped files) do not handle them well. They close handles without first dropping those locks, so a child forked during a save can keep a lock and stall the parent's later saves. They also misreport the new failures. A load or append that waited out another save's lock raises 1392, the code for a cut file, instead of 32. Save failures from held or missing locks get wrong codes or no reason at all. The wanted outcome is correct codes and readable reasons, with no lock outliving its handle.

Today the text and untyped file routines end a handle in three places with a bare ::close: CloseHandleOf, CloseFile for TextFile and CloseFile for File. The locking contract in the shared header now says every lock is dropped before its handle closes. With open-file-description locks that rule matters. A child forked without exec shares the description, so a plain close in the parent leaves the lock in force for as long as the child holds it. I want all three places to go through the files layer's own end-of-use call, and the stream class is getting the same treatment. In the TextFile CloseFile the return value still feeds the EINTR and write-error check. That call probably returns what close returns with errno intact, but I need to confirm it before relying on the check.

The error mapping is the second part. OpenReplacement turns only EEXIST into 32, with the fixed "too many saves" text. A save whose file stays locked by another save or process for the whole wait now fails with ETXTBSY, and that is also a "file in use" case, so it should raise 32 too. Other errnos still go through OpenErrorCode and OpenErrorReason as before. I do not expect EDEADLK or ENOLCK out of the open itself, but I should check that in the replacer.

CommitFailed lists EEXIST and EBUSY by hand. Instead of adding three more branches here, in the stream code and anywhere else, I will ask the files layer for the reason tied to an errno. It answers null for anything it does not know, so this file and the stream's SaveFailure text cannot drift apart. The code still has to be picked locally. ENOLCK means the file system keeps no locks, so a write-over gives up before its first byte, and the unit's header comment treats that like a write error, so it gets 101. Every other known reason gets 32. Unknown errnos fall through unchanged to 101, with the kept-copy note.

LookBeforeUse currently treats any non-empty reason from files::LookBeforeUse as a cut file and raises 1392. After this change that call can also refuse because a save or another process kept the file locked past the wait, and that is not corruption. I will pass an out-flag so the layer can say which case it is, and raise 32 when it is set, 1392 otherwise. The handle is closed first in both cases, as now. The stream constructor keeps its own single message, so only this unit needs the flag.

While I am touching these names, I am dropping the k prefix from the local constants (kTextBufferSize, kReplace) to match the files header, which drops it too. ReplaceFile says more than kReplace about what the sentinel flag asks for. The long OpenText line then needs a wrap.

Tests should cover several cases. A Reset or Append on a file held locked elsewhere past the wait must raise 32, not 1392, and the handle must be closed afterwards. A real interrupted write-over must still give 1392. A Rewrite with every temporary name taken must keep 32 and the "too many saves" text, and one hitting ETXTBSY must give 32 with the locked-elsewhere reason. A commit failing with EDEADLK must give 32 and one failing with ENOLCK must give 101. After CloseFile in a parent that forked mid-save, the next save must not wait on the child.